The encoder's longest-match search walks the quint chain, and each hop loads an 8-byte entry that carries the previous position and a copy of the pair rank. The rank is already stored for every position in the quad chain, so the quint table is twice as large as it needs to be. Walking the chain is a run of dependent loads, so the larger table costs cache misses on every step. I want the quint chain to hold only the links, with output left byte-for-byte the same, and the header comment updated to describe the layout accurately.

At present `TEncoderTables::QuintChain` is an array of `TLink`, and each entry holds `Previous` and `Rank`. When a position is inserted below `quintEnd`, the encoder writes `TLink{quintCand, rank}` into `quintChain[cur & kSlot]`. `LongestQuint` then walks the chain: at each candidate it loads the whole link, checks the four-byte quad and the fifth byte, and on an exact quint returns once `rank - link.Rank` exceeds `kMaxCandidates`. After that it follows `link.Previous`. The quad chain `QuadChain` is also a `TLink` array, indexed by the same `cand & kSlot`, and it records the same per-pair rank for every position.

So the rank in the quint link is redundant. It also sits in the worst place for speed. Each hop needs the next link before it can issue the next load, so table size directly decides how often a hop misses cache. An entry of 8 bytes where 4 would do doubles the footprint of the window's quint chain. The rank is only needed for exact quints, and those are the candidates whose bytes are already being read. A second load at that point, into the quad chain, is off the critical path of the walk.

The plan is to make `QuintChain` a plain `std::uint32_t` array of `kWindow` entries. Its allocation, the `fill_n` reset in the table's base wrap-around and the local pointer in the encode loop change to match, and the insertion stores only `quintCand`. `LongestQuint` takes the quad chain as an extra argument. It reads `next` from the quint chain first, so that the load starts early, and reads `chain[cand & kSlot].Rank` only inside the exact-quint branch. Both call sites pass `chain`. I could instead keep a separate rank array beside the quint chain. That would cost another table and another load for no gain, since the quad-chain entry for the same slot already holds the value.

The edge case to check is whether the quad-chain entry at `cand & kSlot` really belongs to `cand` when the rank is read there. The walk returns as soon as `cur - cand >= kWindow`. Slots are reused only after `kWindow` positions, so any candidate still in the window has its own entry in both tables. This holds as long as the quad chain is written for every position that can appear on the quint chain. The comment says the rank is recorded for every position, but I should confirm in the insertion code that the quad-chain write is unconditional, or at least covers everything below `quintEnd`. Positions from earlier calls are stored with a smaller base and fall out through the same `d >= kWindow` test, so reusing tables across calls is unaffected.

The header comment also needs updating. The rank is now said to live in the quad-chain link, and the reason for the 4-byte quint entry goes with it. The `TLink` comment narrows to the quad chain. I am also describing the rule that the quint chain is filled only while matches of at least 4 bytes turn up. Until the chain again covers the whole window, 131072 positions after filling resumes, the quad chain is walked to its end instead. That rule ties to `quintEnd`, and the code that sets it deserves a look to make sure the text matches it.

A test should pin down that the compressed output is byte-identical to the current encoder on varied inputs. It should cover text with many repeats, long runs, random data and inputs larger than the window, because only the layout changes and not the choices. Round-trip decoding must still succeed. One case should reuse the tables over several calls, including one that triggers the base reset. Another should put many quints on one chain, so that the early exit through `kMaxCandidates` is exercised using the rank read from the quad chain.